Ship names that come from the game's resource DLLs lose every character outside Latin-1. A name such as one with guillemet-like angle quotes or an Omega shows question marks in the ship list and in the ship's name field, and typing those characters into the filter never matches. The list, the shown name and the filter should keep and match every character the DLLs hold. The journal should still get Windows-1252. Modded games use such characters, and their ships become unreadable and impossible to find.

Today the PE string table reader turns each UTF-16 string into Latin-1 and replaces anything it cannot hold with a question mark, so the loss happens before the UI ever sees the name. The Qt form then decodes every control except the two folder fields as one byte per character. So even correct bytes would show up garbled in lbShips and edShipRealName. My fix is to make the whole name path UTF-8. The reader emits UTF-8, with a lone surrogate half becoming U+FFFD. resource.ini's Windows-1252 bytes are converted to UTF-8 on load. The name is converted back to Windows-1252 only when it goes to the journal. The filter's case folding has to work on code points, and it must fold letters only, so × and ÷ don't match each other. On the Qt side, holdsUtf8 takes over from holdsPath and also covers lbShips and edShipRealName, using fromUtf8/toUtf8. All other controls keep Latin-1 because they hold raw file bytes.

The GUI test should set up a freelancer.ini that lists names.dll three times, build a DLL with string 40426 set to ‹‹Sabre››, and press reload. It should then check that the first list item and the name field show exactly that text. Last, it sets the filter to "‹sAB" directly, because QTest key clicks are Latin-1 only, and expects only row 0 to stay visible, with no unexpected dialogs.